When more than one listed message carries the same id, status queries and delivery of incoming bytes act on the oldest matching entry. They should act on the most recently listed one. The lookup is also repeated by hand in several places and should be shared.

Right now StatusOf and DeliverToMessage each take list_mutex_ and walk messages_ front to back, stopping at the first message whose Id() matches. If an id appears twice, for instance after reuse, the older entry wins. Status reports stale state, and AppendReceived feeds bytes to a message nobody is waiting on. The two loops also repeat the same search.

I'll add one helper, FindListed(id), that searches messages_ from the back and returns a const reverse iterator, with crend() meaning not found. Both callers use it while still holding the lock, so the locking does not change. Searching in reverse instead of reusing the forward loop gives newest-first order without extra bookkeeping. The helper needs a declaration in the class, and it must only be called with list_mutex_ held. Other forward id searches in this file probably need a look too. A test should list two messages with the same id and check that StatusOf returns the newer one's status and that DeliverToMessage appends only to the newer one. An unknown id should still give nullopt from StatusOf and false from DeliverToMessage.